The text driver reads a table file as if its size never changes once reading starts. When another program appends to the file or truncates it while a connection has it open, a later fetch or row re-read can miss rows that were added, or return bytes that no longer belong to the file. Reads should see the file as it is at each driver call, so data written or cut meanwhile is reflected.

Today the row reader has `endFileAt`, which only handles a file that shrank. It clips the window to the new size when the window reaches past it, and it does nothing when the file is larger. Nothing in the descriptor calls it between reads, so `readNextRec` and `readRecord` keep working from whatever size and window they first saw. A window that once hit the end stays marked at end, so a last line that grew is read short. I am turning it into `fileSizeIs`. When the window's end lies below the new size, it clears `windowAtEnd_`. Otherwise it clips the window and `position_` as before.

Checking the size with `bosFileSize` on every row would cost a system call per row, which is too much. Instead the connection keeps a read serial that each statement entry point bumps: exec, execute, fetch, extended fetch and param data. `followFile` takes the size again only when the serial differs from the one the descriptor last saw, so the check runs once per ODBC call. Both `readNextRec` and `readRecord` call it first, and a failed size query fails the read.

The reader test should cut the file inside a row and check that the rows before the cut still come back. The cut row should come back as far as the file holds it. After that the file should grow again, and the test should check that the last line is read whole.